The udev device watcher can miss a scanner that is plugged in or unplugged while it is starting up. The initial list of connected scanners is taken before the netlink monitor is receiving, so a scanner attached in that window is never announced, and its later removal is lost as well. Startup should leave no such gap.

Today UdevMonitor builds events_ in its initializer list by calling listUsbDevices(match) before udev_new() and the netlink monitor exist. Any add that happens after that snapshot but before the monitor receives reaches neither the list nor the monitor's queue. UdevScannerEvents then never learns the device, and its removal probably goes unannounced too, because the device was never tracked. The fix is to take the snapshot after the monitor is set up and receiving, just before the thread starts. The window then overlaps in the safe direction: a device may be both listed and queued, and the comment I'm adding says onEvent does not announce an add for an already-listed device twice. I still want to confirm that against UdevScannerEvents.

Since UdevScannerEvents has no default state, events_ becomes std::optional<UdevScannerEvents> in the header (which needs <optional>). It is emplaced only once setup succeeds, and run() uses events_->. On the early-return path, when udev is not watched, it stays empty and no thread ever reads it. I should check that nothing else touches events_ on that path. A test should pin down three things: a device listed and also queued as an add is announced once, a device added during startup is announced, and its later removal is announced.